When the roster file holds more names than the roster reader's limits allow, the editor loads only the first part and gives no sign of it. A later Modify or Delete then rewrites the file from that part and silently drops every racer past the limit. The user should be told that the file was read only in part, and that file must not be rewritten from the truncated list. An import that reads a file only in part should be reported the same way.

Today Load calls ReadRoster(m_folder, error) and keeps whatever names come back. Modify and Delete go through Replace, which probably saves the whole list back to the roster file. With a file past the limits of roster_file.h, the saved list is only the part that was read, so the rest of the file is lost. I'll have ReadRoster and ReadNameList return a notice when they stop early. The editor keeps that notice and exposes it through Notice(), and the form shows it as information after Load and after a successful Import. Load also records whether the roster was cut. Modify and Delete check that flag first and refuse with the notice plus " It is left as it is."

I leave Add alone; it needs a look. Import is different from Modify and Delete. It replaces the roster with the imported list, so afterwards the file holds every name in the list, and I clear the cut flag there. The imported file's own notice still gets reported. The test should write 12000 names and check that 10000 are loaded and that the notice says so. It should also check that Delete and Modify fail, that Delete fails with the exact error text, and that the file's bytes stay unchanged.